The many-groups test file generator can only write files where every data group has a time channel. The converter, though, opens groups without a time channel and closes them again while the timed groups stay open. No generated file exercises that, so there is no way to check how fast and how correctly records are removed from the middle of long group and channel lists. I want a generator shape, selectable by name as `unused`, for that scenario.

Today the `groups` shape writes N sorted data groups. Each has one channel group holding a "time" channel (the first argument to `w.cn` is 1) and one float value channel `v<g+1>`, with RECORDS records. The library is getting `previous` links on groups and channels so that removing a record from anywhere in a list takes constant time. I need an input that opens many groups and closes a large share of them while the others remain listed. Removals then hit interior and tail positions rather than only the front. The cheapest way is to reuse the `groups` branch. I would rather not copy it as a new shape: the file layout stays identical, and only the first half of the groups keeps a real time channel. For the rest, I write the "time" channel with type 0, so it becomes a second value channel. The converter presumably opens those groups, finds no time channel and closes them.

The split is `g < n / 2` with integer division. With N = 1 the only group has no time channel, and with odd N the untimed half is the larger one. The header comment and the usage string must both name the new shape. A test should convert an `unused` file with many groups. It should check that only the first half's channels come out, that the untimed groups are fully unlinked from the group and channel lists (for example via `listed_linked`), and that the run time stays roughly linear in N.